Filling the boundary matrices with the smooth kernel is slow. This affects the survey mode and --accurate. Every pair of nodes goes through the scalar smooth K1 evaluation one element at a time. Far pairs make up most of each column, and for them only a plain midpoint evaluation is needed. The goal is to cut the time the survey mode spends filling matrices. The matrices must stay as they are up to rounding, and the near pairs and the image self-term must still be handled by graded panels.

Today fillColumns walks every column j and every row i, computing dx and dz in double. For SmoothK1 it checks whether the pair is near or is the image self-term, and either calls segmentField or evaluates the kernel one scalar at a time. For the far rows this is a simple midpoint evaluation over a whole column, which is the work a vector loop handles well. Another file already does this for source fields: farSourceFields fills the far nodes and marks the special ones, and the scalar loop that follows handles only the marked ones.

I plan to follow that pattern in the matrix fill and not vectorise the existing scalar loop in place, because the near-pair logic and the nearImage test against dLj need to keep their current shape. For each column, smoothFarColumn<W> from a new smooth_columns.h receives the node table, j, ky, set.g, set.q and one column pointer per matrix of the set. It writes the far entries and sets a byte in a special array for the rows it leaves alone. The scalar loop then skips rows whose byte is zero. The special vector has n entries only when the kernel is smooth. Both it and a SmoothColumnScratch are allocated once per fillColumns call, not once per column, and are reused across the j loop. The table kernel path stays unchanged.

The far G now differs from smoothK1Kernel's by rounding only, so the header comment on assembleSmoothBoundaryMatrix needs to say so and to mention --accurate. A test should compare a smooth fill against a purely scalar reference. It should bound far entries to within about a float and require near and diagonal entries to match exactly. It should also check that every row marked special is actually written by the scalar loop, including i == j, for each W.